When the release tooling rewrites a bundle's Info.plist in setInfoKeys, it hands whatever bytes it reads straight to the plist parser, with no size or shape limit. An oversized or pathologically structured plist can exhaust memory or stall the release. The release step should reject such files the same way the installer does, and both should agree on one size limit.

Today setInfoKeys reads the existing Info.plist with readTextFile and calls plist_from_memory whenever the bytes are non-empty. If parsing fails or the root is not a dictionary, it throws a ReleaseError saying the file "is not a property list dictionary". The installer's InfoPlist::parse already caps input at kMaxBytes, but nothing on the release side guards input before parsing. There is also a separate concern: a small file can still nest deeply or declare huge structure, so a byte cap alone is not enough.

I want a shared check, plistIsBounded in pipeline/PlistGuard.hpp, that both the installer and the release step call before parsing. I also want one limit, 1 << 20 bytes, in both places. That means lowering the installer's kMaxBytes from 4 << 20 so the two stay in step. I am not writing a new error path. If a file is too big or fails the bound check, I leave parsed null and let the existing not-a-dictionary ReleaseError fire, which keeps the behaviour simple. The uint32_t cast also stays well in range.

Tests should confirm three things. A file just over 1 MiB is rejected with that ReleaseError. A deeply nested but small plist is rejected. A normal dictionary still gets its keys set.